Fading the trace bands is slower than it needs to be. Each band goes through GDI in many small pieces, a few rows at a time, with two copies for every piece. Each GDI call has a cost, and that cost outweighs any gain from keeping pixels in the processor's cache. Tall bands suffer most. The fade should take fewer round trips to the device context and give exactly the same pixels and the same failure behaviour as now.

FadeRectInPlace copies the band into the shared top-down section, fades it, and copies it back. It does this in chunks. It works out the row stride, takes as many rows as fit in kFadeChunkBytes (256 KB, and at least one row), and loops. Each pass does a BitBlt into the section, a GdiFlush, FadePixelRows on that slice, and a BitBlt back out. The idea was to keep each slice in cache between reading it and writing it. In practice the per-call overhead of BitBlt and GdiFlush costs more than the cache saves. A tall band pays that overhead several times over.

I will make it one BitBlt of the whole width × height into the section at 0,0, one GdiFlush, one FadePixelRows over gSection.bits for all rows, and one BitBlt back. The function returns whether that last copy succeeded. A failed first copy still returns false before anything is faded. The stride arithmetic and kFadeChunkBytes then have no use, so I drop them.

EnsureFadeSection already sizes the section for the full band, so the single copy fits. I should still check that its callers always pass the band's full height. FadePixelRows must handle many rows in one call, walking the padded stride itself, where before it got slices with pre-offset pointers. The tests should pin down FadePixelRows against FadeChannel for every value, over wide 32-bit rows with leftover pixels and over 5-5-5 pixels, because the fade output must not change.